The PDF layout code keeps its own copy of the rounding slack for "does it fit" checks in several places: page flow, tables, paragraphs, cell text and line breaking. These copies can drift apart. I want one shared tolerance so that every fit decision uses the same value.

Right now the page flow defines a local kHeightTolerance of 1e-6 in an anonymous namespace. It uses it in PageFlow::place to let an element that is exactly as tall as the remaining room still be drawn. The table split, paragraph split, cell line wrapping and paragraph line breaking each carry their own 1e-6 constant, named kHeightTolerance or kWidthTolerance. They all express the same idea of rounding room. If one of them is changed, a paragraph could be judged to fit by one component and to overflow by another.

I'll add a small header, platform/pdf/fit_tolerance.h, that declares one kFitTolerance. Each of these files will include it in place of its local constant. The comparisons keep their direction: place still accepts when the height is at most available plus the slack. The value should stay 1e-6 so layout output doesn't move. I'm not splitting it into separate width and height constants, because both measure the same rounding noise in points. Existing tests for an exact fit, such as an element as tall as the remaining room or a line as wide as the frame, should keep passing unchanged. A test that stacks heights summing exactly to the frame would pin the shared behaviour.